Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and a number of statements run past the line-length limit or put if/else bodies on the same line. This makes diffs noisy and style checks fail. The sources should be brought back into line with the configured formatter, with no change in behaviour.

In the main window source, two include lists are out of order. "forms/FrmShowIntPar.h" sits before FrmEditTable and FrmOutput, and "ui/frmOutput.h" sits before frmGraph and frmMonte. In BuildMenu, the line that creates a separator or an action from item.Caption runs past the column limit. The other touched files have the same kinds of drift: unsorted standard and project includes, over-long expressions, and one-line if/else bodies. They probably all came from hand edits made without running the formatter.

The simplest fix is to apply the project's formatter across the affected files rather than hand-tune each spot. That way the result matches what the style check expects. The reordered headers must not depend on include order. They are ordinary project and standard headers, so sorting should be harmless, but I still need to confirm that everything builds after the reorder. The wrapped lines keep the same expressions and branches. For example, the ternary in BuildMenu still picks addSeparator for "-". No new test is needed. The existing suites, including the MonteForms_ tests, should pass unchanged, and a formatter check on these files should come back clean.